When a unit misbehaves in the field, support has no record of what actually went over the serial line. We want an optional capture of every byte received and sent on the unit's line, with its time, to a file of bounded size. The file should be settable in the settings file or on the command line, where the command line wins, so a customer can send it in for diagnosis.

Today the Monitor builds its UnitLink straight from whatever SerialPort it is handed in setLinkPort. Nothing sees the bytes on the way through, apart from the debug log, so a line problem can't be reconstructed afterwards. I want recording to sit below the link and not inside it. The plan is to wrap the port in a capturing port that shares a single capture object. That way the diagnostics port can reuse the same capture, and UnitLink does not change. The Monitor holds that capture as a shared_ptr, and a helper hands back either the wrapped port or the port unchanged.

The choice of file comes at the end of readStartupSettings, once MISC has been read. A command-line path set beforehand beats MISC/CAPTURE. A relative key is resolved in the program folder, and an empty result means no capture. Reading the settings again should keep the existing capture if its path and size limit are the same, and drop it when neither source names a file. The header gets a forward declaration plus the new members. A test should pin down the key path and size, that the link's port is really wrapped, that the override wins, and that clearing both sources gives nullptr.